Recovery keeps its "last written" and "last seen" baselines as full copies of the live section store. Each copy carries the store's state observer, which has to be cleared by hand at every copy site. I want these baselines to hold only what is needed to tell whether the document changed, with no observer to clear.

Today `markWritten` and `tick` assign the whole `SectionStore` to `m_written` and `m_seen`. Each then calls `setStateObserver({})` so the copy does not report state changes. That pattern is fragile, because any new copy site has to remember to clear the observer. It also copies store machinery that change detection never looks at. Keeping the copy-and-clear but hiding it behind a helper would still copy the observer and everything else. A snapshot type of content only, built by `recovery::snapshotOf`, makes the intent explicit and removes the observer question entirely. I can probably drop the `recovery/store_compare.h` include here, but I need to check where `snapshotOf` ends up being declared.

`sameContent` then compares a live store against that snapshot. The snapshot has to cover every kind of content change, including reserved values like `r3`. `RecoveryJob` likewise takes `store.document()` instead of an owned store. The writer tests must build jobs that way and pass stores by const reference. The comparison test should check that each listed mutation, applied to a fresh `twoSections()` store after taking a snapshot, yields the expected `same` result.